The convert bar shows its summary ("Nothing to convert" and the like) as plain, passive text. Users can see a status but cannot act on it, for example to jump to the problems it summarises. The status in the batch window's convert bar should become clickable while still showing the same wording.

Right now ConvertBar exposes a statusLabel(), and the batch window test reads its text() to check that an empty window says "Nothing to convert". I want that status area to be clickable, so a plain QLabel no longer fits. I'll replace it with a dedicated StatusButton widget in the batch view that keeps the status string separate from whatever it renders. I could style a QPushButton directly, but then tests and callers would have to read button text that might get elided or decorated. A status() accessor gives a stable value to assert on.

ConvertBar has to change to construct and expose statusButton() in place of statusLabel(). Every caller that sets or reads the label probably needs updating too, and that still needs a look. In the test, the empty-window case should pin down that status() returns exactly "Nothing to convert". The other checks stay as they are: the convert button is disabled, the stop button is hidden, and adding is enabled.